Render code that wraps a host effect world as a typed pixel view has to work out the base pointer, width, height and row stride in pixels for each depth by hand. That is easy to get wrong when rowbytes is padded. There should be one tested way to get that view, with the stride given in pixels of the render's depth.

PixelView holds a typed data pointer, a width, a height and a stride in pixels, and Row(y) moves by y times stride. A PF_EffectWorld gives rowbytes in bytes, so every caller has to cast data and divide rowbytes by the pixel size. If that is written at each call site, the divisor for one depth can end up wrong, or the stride can be mistaken for a byte count. I'm adding a templated helper in the view header, which now pulls in pf_basic_types.h for the world type. The helper takes the pixel type as the depth and computes the stride as rowbytes / sizeof(Pixel). That uses integer division, so padding that is not a whole pixel is dropped. Templating on the pixel type fits the way PixelView is already parameterised, and it avoids a switch on depth.

The test should pin the truncation case with float pixels. Rowbytes is set to five 16-byte pixels plus 4 bytes, and the stride must come out as 5, not 5.25 or a byte count. The test also checks that data, width and height pass through unchanged, and that Row(1) lands five pixels in. It uses a const pixel type to confirm that read-only views build. Callers in the render path probably still need to be switched over to the helper.